The production sources and tests drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and each source's own header is not listed first in its include block. The code should be reformatted to the style consistently, with no change in behaviour, so that formatter runs come out clean and diffs stay readable.

In the ProductionPlan test, the header under test, production/ProductionPlan.h, is sorted among the other production includes instead of coming first. The EXPECT_EQ on songFrames with its long QList literal also overflows the line width. The same issues show up elsewhere: the PlanPictures declaration, the ProductionSources constructor's initializer list, the PlanProduction calls, and the trailing comments in the FramePainter test that are padded to an old alignment. The cleanest fix is to apply the formatter's rules everywhere rather than hand-edit one file, since a partial pass would only be undone by the next formatter run.

Here I move the main include to the top and wrap the assertion after its first argument, keeping the expected list exactly as it is. The expected values, the test names and the inclusion order of every other header stay the same. Nothing here changes behaviour, so the test needs no new cases. It only has to compile and pass as before.